When `repair` runs as a dry run with --delete-duplicates, its report is incomplete. A real run renames files, parking some under new names in the list's folder. The verification that follows then deletes any parked file that has become a second copy of a file a row holds.

The dry run never mentions those deletions, and its closing count of changes leaves them out. So the preview promises less than the real run will do.

The dry run should list each such deletion as a "delete" change and include it in the total, so users can trust the preview before letting a repair delete anything.

Today the dry-run branch of `Repair` prints one change per plan step and then reports `dry.Removals().size() + steps` as the number of changes. Removals the dry file system recorded and the plan's steps are all it knows about. The deletions the real run makes afterwards come from the verification after the renames, acting on the folder as the renames left it. The dry run never reaches that state, because nothing is moved, so those deletions are simply invisible.

Running the verification inside the dry run is not an option, since the post-rename folder does not exist. Instead I will predict the outcome from the plan and the form's current table, and print the predicted deletions after the steps. I will write a separate `ParkedDuplicates` over `form`, the plan and the dry file system. Passing `dry` rather than the real file system matters: anything the dry run already counts as removed then reads as absent.

Only some parks can turn into duplicates, so I will narrow the candidates first. The park target must sit in the list's folder itself, not in a sub-folder. It must not start with a dot and must not be a program file, since those are probably names the verification does not treat as ordinary files. Its recorded source must be a file.

Two kinds of park are dropped after that. One is a parking that a later Move rooted at the base folder takes the file from again; I will collect those by `FileNameKey` of the move's `From`. The other is a park whose target name some row names, because the verification would read that file as the row's file, not as an extra.

Next I need what the rows will hold afterwards. That is the full path of every row whose state is `VerifyResult::Match`, sized through `Identify` with links followed. It also includes the source of every non-park step, since moves and copies bring those files in, and I take their size from `plan.Sources`. I bucket all of these by size so that content is compared only between files of equal size.

The parked file is still at `base/From`, because the dry run moved nothing, so that is the path I compare. For each candidate of matching size I skip anything that is not a file on either side. I also skip candidates where both paths are the same object, because a hard link to itself is no duplicate. The first candidate for which `FilesIdentical` holds yields `base/To` as a deletion, and I stop there so no name is reported twice. The function only runs when both `plan` and `deleteDuplicates` are set, and its results are added to the printed total.

Edge cases to keep in mind are bounds and names. `k` must stay below `plan.Sources.size()` before I index into it. Case or spelling differences in names are handled by going through `FileNameKey` for names and `SameFileName` for the move's root. Listings through the dry file system should probably also hide names it has removed, so that the prediction and the rest of the dry run agree.

Tests should cover a dry run where a parked file equals an intact row's file: it must print a delete for the parked name and count it. They should also cover the cases that must not produce a delete: the same setup without --delete-duplicates, a parked file a later move takes back, a parked name a row names, and a same-size file with different content. Ideally a test also checks that the dry run's count equals the number of changes the real run then makes.